When several records share one variable bitmap, the compiler accepts a record that leaves out a field the bitmap announces, or a tree with too few records. It writes a message in which a reader's fields shift. Compile should instead fail with "data too short" and name the first bad record.

Today CompileBitMap walks the data fields and ORs every bit into one shared bitmap. Bits only have to rise within the walk, and the bitmap reaches the highest bit seen. Nothing checks that each record carries the same set of fields. So a record missing Three, or a tree holding one record when RecordCount asks for more, still compiles. The output then has fewer fields than the bitmap promises records times over. My fix is to build a bitmap per record while walking. A record group (a group without a Bit) starts a new record. In a flat tree a new record starts whenever a bit is not above the last one. After the walk I compare each record's bits with the union and check that the record count equals recordCount.

On a mismatch I record kErrDataTooShort with "Record N". N is the first differing record, capped at one past recordCount, so a missing record is named too. All of this is skipped when recordCount is 1 or when there are no data fields (highest of 1). The existing error check then stops the output. The test should feed in a record without field Three and also a lone record. It should pin the "H1" output, status 0xE2070011, and the Error text naming Record 2.